When an object's library part should build its 3D bodies from its parameters but ends up with none, the reason is only written into the general notes list. The element's model keeps no record of why it is bodiless. Callers that look at one model need that reason on the model itself, so they can report or act on it.

Right now BuildOwnBodies has two early returns where an object ends up with no body. One is when the terrain mesh is missing and `why` is non-empty. The other is when BuildObjectBodies fails. Both push a sentence into notes_ and return. The Model3D only holds bodies and surfaceVertices, so nothing on it separates "has no bodies because this failed" from "its role carries none".

I'll add a string noBody to Model3D. It stays empty when there are bodies or the role brings none, and both failure paths set it. For the terrain case, I'll build the reason text once, "its terrain has no surface (…)", store it, and reuse it in the note so the two can't drift apart. The note text should come out the same as today. For the parameter case I'll store the bare `why`, and the note keeps its own prefix. A test should check that a failing parameter build leaves `why` in noBody, that the terrain case stores the parenthesised reason, and that a successful build leaves noBody empty. The blank-`why` path with no mesh doesn't take this early return, so noBody is set there only if BuildObjectBodies then fails. That's worth a look.